The loss report lumps all dropped commands together. It cannot tell whether a command that found no room to wait for its WHOIS answer, or whose answer came too late, came from a known staff account, from a nick named like one, or from anyone else. It also does not count lines given while no send queue is running, or private answers dropped because the bot no longer knows the nick's account. Staff losses matter most, so the report should count each of these separately.

Today the LossReport kinds have one kCommandsNoRoom and one kCommandsOverdue. In WhoisThread::addCommand, the non-admitted command and any displaced command are both folded into kCommandsNoRoom. Overdue drops probably count the same way. IrcSendQueue::add returns false when stop_ is set and counts nothing. So the report undercounts, and it hides whose commands were lost. I will split each of the two command kinds into staff, staff-name and other, matching the Standing the waiting commands carry. kNew and kAnswered both go under "other". I keep the old names for the "other" bucket so that existing readers still make sense. I will also add kLinesNotConnected and kAnswersNoAccount beside the other line kinds.

Because the enum gives the kinds their order, anything that prints names or walks the kinds up to kKinds needs a look, since every later value shifts. It would be easier to add a helper in WhoisThread that spreads per-standing counts over the three kinds than to repeat the casts in the add and overdue paths. A displaced command must be counted under its own standing, not the newcomer's. Tests should pin down that a refused staff command raises the staff bucket, and that a displaced lower command raises its own bucket. They should also check that adding to a stopped queue and answering a logged-out nick each count once.